Tray balloon hints today are always drawn as our own skinned popup window beside the tray icon, even on desktops that run a notification server. On those desktops the message shows up in the wrong place and looks foreign. Users expect it where the desktop puts all other notifications. When a notification server is available, a tray icon's balloon should go through it. That means the same title, text and icon type, the timeout honoured, and a click reported back as a balloon click. Hiding the balloon or removing the icon should also remove the notification. Where no server exists, the skinned popup should still appear.

Shell_NotifyIcon in this layer knows only NIM_ADD, NIM_MODIFY and NIM_DELETE, with NIF_MESSAGE, NIF_ICON and NIF_TIP. ApplyIconData copies the tip, and NIM_MODIFY always returns true. A tray icon has no idea of a balloon at all. The component above it therefore builds its own skinned hint window. To hand a balloon to the desktop, the Win32-shaped API needs the real vocabulary: NIF_INFO with szInfo, szInfoTitle, dwInfoFlags and uTimeout on NOTIFYICONDATA, plus the NIN_BALLOON* callback codes. The backend gains ShowNotification and CloseNotification, and click and close events come back carrying the notification id.

The balloon is a separate step, run after ApplyIconData, and only when NIF_INFO is set. Each icon holds at most one notification, so any notification already showing is closed first, with std::exchange to clear the id as I close it. An empty szInfo then just means "take it away" and returns true. Otherwise I map NIIF_INFO, NIIF_WARNING and NIIF_ERROR to the request's icon, with None for anything else. I clamp uTimeout to 1u << 30 before casting to int, so a huge UINT can't turn negative, since negative means the server's default. If ShowNotification returns 0, there is no server. NIM_MODIFY must then return false, so the caller falls back to its skinned bubble. That is why the NIM_MODIFY result becomes the balloon result rather than always true. On success, I post NIN_BALLOONSHOW to the owner if the icon has a callback, as Windows does.

Closings come back from the backend through NotificationEnded(id, clicked). I look up the icon holding that id and clear it. If the owner window still exists, I post NIN_BALLOONUSERCLICK or NIN_BALLOONTIMEOUT. An id of 0 must never match an icon that has no notification, so I skip it explicitly. CloseNotification does not raise an event by contract, so balloons we close ourselves never produce a timeout message. DropTrayIconsOf has to close an icon's notification when its window dies. It checks Core().backend first, because teardown can run after the backend is gone. ForgetTrayIcons just clears the list. Whether the event dispatcher actually calls NotificationEnded for NotificationClicked and NotificationClosed still needs a look elsewhere.

The component side sends NIM_MODIFY with NIF_INFO, using a single space when the text is empty, because an empty text means removal. It keeps a flag for the notification it showed and routes NIN_BALLOONUSERCLICK and NIN_BALLOONTIMEOUT to a handler before the FEnabled check. HideBalloonHint and DeleteIcon send an empty NIF_INFO.

A test should pin down several things with a fake server. Title, text and icon reach the server, cut to their lengths. The timeout arrives as given. No skinned hint appears. A click fires OnBalloonHintClick exactly once, and a timeout does not. A new balloon replaces the old one. Hiding the balloon and removing the icon both close the notification.